Two allocation-sweep tests in the routing suite each open the device's routing family by hand with the same four lines: a null handle, a status, the open call on the device's routing context, and an assertion on the status. The duplication makes the tests harder to read and to keep in step. One of them also reuses the open's status object to collect the close's result, which muddles what each status means. I want one shared way to open a device's routing family that fails the test on a bad open, with each call keeping its own status.

In the routing sweep, both AnImportRefusedForMemoryLeavesItsSourceAsItWas and AFirstTerminalListingMakesTheMainSessionBeforeItsNames open a device on "ai/0". Each then declares a null routing pointer and a HostStatus, calls routinghal_open with contextOf(device, DEVICE_CONTEXT_ROUTING), and asserts that the code is 0. The second test later passes that same opened status to routinghal_close. As a result, its open result is overwritten by the close result, and the name no longer describes what the object holds.

I'll add a fixture member, openRouting(device), that does the open and returns the routing pointer. It should be a member of RoutingSweep because it needs contextOf and the HAL macro, as the tests do. A value-returning helper cannot use ASSERT_EQ, because gtest's fatal assertions only compile in void functions. So the helper records the failure with EXPECT_EQ and the open status text, and each caller follows with ASSERT_FALSE(HasFailure()) to stop the iteration before touching a bad handle. I could make the helper void with an out-parameter and keep ASSERT, but returning the pointer lets the callers hold it as a const local, which reads better. The same pattern of EXPECT inside a helper and HasFailure in the caller is being used for the child-process setup elsewhere in the sweep, so the style stays consistent.

The open runs before alloc::failAt in both tests, so moving it into a helper does not change which allocation the sweep fails. Only the later import or reset call is swept. HasFailure covers every failure recorded so far in the test, not just the open. That means a non-fatal failure recorded in an earlier iteration also stops the sweep at this check, since such failures do not end their own iteration. In the second test the close now gets its own HostStatus named closed, and I leave its result unchecked as before.

Nothing outside this test file needs to change for this. The tests already pin down the behaviour that matters: with the open succeeding, each swept allocation failure either leaves the imported source unchanged or still builds the main session before its terminal names. I'd rerun both sweeps to confirm the open still succeeds on every iteration and that the outcomes match the earlier ones.